Several AIS test files each define their own identical helper that copies a float's bit pattern into a U32 so the value can be seeded into the store, for example for SCPA. The copies should go, and the tests should all use one shared helper so that they stay consistent.

This chart-view test has a file-local u32FloatBits that memcpy's a float into a U32. It uses the helper once, to seed SCPA with 0.01f. The CPA test has a byte-for-byte identical copy. Duplicating the helper invites drift, and each new test that seeds a float setting would add yet another copy. I want one definition in the shared test support, probably wherever SeedStore and CProgram come from. I'll give it a TEST_ prefix so it is clearly a test utility and does not clash with any production name.

The bit pattern has to match what the program reads back for SCPA. So the shared version must keep the plain memcpy semantics, not a numeric cast. Both call sites switch to TEST_u32FloatBits. I still need to check whether the header defining it pulls in the includes the removed copy relied on, such as memcpy's header. The existing tests, rerun with the same SCPA values, should show whether anything changed.